The outside-writer race test detects AddressSanitizer with its own preprocessor block to pick 150 or 50 writes. Other slow tests, such as the kill-mid-save crash test, need the same choice. Sanitizer builds should scale round counts one shared way, stating why each count is costly.

Today this file defines UNDER_ADDRESS_SANITIZER from __has_feature and then checks it, or __SANITIZE_ADDRESS__, to set kOutsideWrites to 50 under ASan and 150 otherwise. The crash-safety test keeps a fixed kRuns of 30 even though every run starts a child, waits for its save and kills it. Copying the block there would be a second copy that could drift. So I want a shared support header with a constexpr rounds(full, reduced, reason). The reason string replaces the old comment and stays next to the number. The crash test can then use 30 and 12.

The catch is the next constant in this file. Its #if still tests UNDER_ADDRESS_SANITIZER, which this file will no longer define. I need to check whether the new header exports that macro. If it does not, I should move that constant onto rounds too, or clang ASan builds will quietly run the full count. A test should confirm that both counts drop under ASan and stay at full in the plain build.